The test and benchmark code that has to launch an rdbd server repeats the same work in several places. The rdb tests use a helper private to their own directory, the hardware benchmark spawns and reaps rdbd on its own, and each piece of code that opens an rdbdrv handle must remember to close it on every path. One of these paths is a gtest ASSERT that returns early. I want the rdbd crash test to use the shared test-support helpers for the process, temp directory and waiting, with an explicit timeout. Its handles should be closed automatically, so an early return from an assertion cannot leak one.

Right now the crash test uses rdbtest::TempDir, rdbtest::RdbdProcess and rdbtest::wait_until, which come from the rdb test directory's own rdbd_process.h. The writer threads and the verify lambda each call rdbdrv_open into a raw pointer and call rdbdrv_close at the end. In verify, the ASSERT_EQ on rdbdrv_open happens before the handle is used. The EXPECT_EQ checks inside the loops do not return. Still, the close is written by hand at the bottom, and any later ASSERT or early return would skip it. In writer, the loop leaves only through the break, so the close runs today, but it depends on that structure staying the same.

The fix is to own the handle. The driver header now provides rdbdrv_handle_ptr, a unique_ptr with a closer that calls rdbdrv_close. Open into a local raw pointer, wrap it in a const rdbdrv_handle_ptr straight away, and pass h.get() to write_persistent and read_counter. The manual rdbdrv_close calls go away. I keep rdbdrv_open's out-parameter shape and wrap right after it, rather than adding an opening helper that returns the smart pointer. That keeps the ASSERT_EQ on the open result readable, and it matches how the other tests take handles.

For the process, I move to testsupport::RdbdProcess from tests/support. It now takes the binary path as its first argument, so I pass RDBD_BIN. The temp directory becomes board::TempDir from tools/board/sysfs_tree.h. It takes a name prefix, and "rdbd-crash-test" keeps it recognisable. It still offers file(), so the socket, store and log paths are built the same way. testsupport::wait_until takes an explicit deadline, and I give it within(std::chrono::seconds(30)). That states the limit here instead of depending on whatever default the old helper had. I also include tests/support/process.h for wait_until and within, since rdbd_process.h may not pull it in.

The other rdb tests, the CLI test and the benchmark move over in the same way, and the old tests/rdb/rdbd_process.h probably has no users left and can go. The build still has to give this test RDBD_BIN and link it against the support library and board's sysfs_tree. That needs a look in the build files. One edge case: kill9 makes the writers' requests fail, and the threads then return. The handle closes inside the thread when the unique_ptr goes out of scope, before join, which is what the old manual close did.

The test itself does not change. It still checks that every acknowledged persistent write survives a kill -9 across rounds, and that the last write may have landed without its acknowledgement. It has to keep passing with the new helpers. Under ASan, which the other test file already allows for, it should also show no leaked handle in verify when an assertion fails.